Work typed into the loans page is not handled consistently, and nothing pins down the wanted behaviour. Saving a repayment should show the loan's new repaid amount in its row without losing a note typed into that row but not yet saved. Ticking or unticking the unpaid-only box relists the loans, so it should first ask about unsaved input. Cancelling should leave the box and the grid as they were. After a page switch or a plans-tab refill, the previously chosen loan or plan should no longer look chosen.

The loans tab has two grids that can hold typed input: the loans grid, edited through LoanEditing, and the repayments grid. Saving repayments also rewrites the parent loan, because the loan's 已还款 and 剩余金额 follow from what was repaid. The easy way to show that is to relist the loans grid from the 借入表 table after the save. That would quietly drop anything typed into the loans grid that the user has not stored with the loans' own 保存. I want the loan's row to show the new repaid figure while its other typed cells stay as typed. The typed state should also survive, so a later SaveLoans writes both together.

The unpaid-only box is really another relisting trigger, like choosing another row or switching tab. Other paths already ask with the standard "not yet saved" question before they discard a grid. The box should ask the same way, naming 借入记录. The tricky part is Cancel. A click flips the check state before any handler runs, so calling it off has to put the box back. Otherwise the box would say unpaid-only while the grid still lists everything. Answering No should relist from the table. 保存 should then close, since nothing typed remains. Neither answer should touch the database.

The third concern is what counts as chosen after a refill. If ShowPage relists the loans but the selection row stays where it was, the repayments grid can keep showing the old loan's repayments next to a grid where nothing is visibly chosen. The plans tabs' four detail labels could likewise keep a plan's name after ShowTab reloads the grid. I want a refill to reset the chosen row to 0 and to blank whatever depended on it: the repayments grid down to its empty row, and the plan details down to empty labels. That is simpler and more honest than trying to re-find the old row after relisting.

I could test each of these through the main window. That is too coarse to see the grids and the labels, though, so I will add them to the TypedInput tests, which reach the tabs directly. The first test freezes the clock and types a repayment through the named place. It then types "ab" into the loan's note and saves the repayments. It checks one 保存完毕 message, the row showing "ab" and "500", and the table still holding "500|旧". It also checks that LoanEditing still holds typed input, and that SaveLoans then stores "500|-400|ab".

The second test loops over No and Cancel with SCOPED_TRACE. It types 300 over the amount and clicks UnpaidOnly, then checks the one question. Depending on the answer, it checks the box state, the amount cell showing 100 or 300, whether the Save picture is enabled, and that the table still reads 100. The third test adds a loan with one repayment and clicks the loan to see the repayment of 20. It then calls ShowPage and expects row 0 and a blank repayments row. After that it loops over the income and expense plan tabs: it clicks a plan, checks that 旅行 appears, refills with ShowTab, and expects row 0 with every detail label empty.

Alongside this, the main-window tests need a matching case. Leaving a page by the navigation bar, by the title button or by closing the window should ask the same question, and cancelling should keep the page, the program and the header's open mark as they were. That file gains the includes it needs for the accounts list and the loans page.